The archive reader loads libarchive into a process-wide static the first time any archive is read, and from then on the program keeps it. Which library gets used, and when it gets loaded, is therefore hidden global state that no caller, and no test, can control. Archive reading should instead use the libraries that belong to the run that asks for it, as other readers are starting to do. The archive tests should follow, so that they read archives with the test run's libraries.

Right now `LibarchiveFor` keeps a function-local static `LoadedFunctions<Libarchive>` filled by `LoadLibraryFunctions`. It throws a `DocumentError` naming the archive when loading failed. Both `ArchiveReader` constructors call it, the file one and the in-memory one. So the first archive read anywhere fixes libarchive for the whole process. I am moving the loaded library onto a `Runtime`. `LibarchiveFor` asks `runtime.Library<Libarchive>(BOOKLOOM_LIBARCHIVE)` and keeps the same check and message, and the loading stays lazy, so programs that read no archive still do not load it.

I considered keeping the static and passing the runtime only for its error reporting. That would leave the global in place. Instead both constructors take a `const Runtime&` as their first parameter, and limits stays defaulted last. Every caller has to pass one. The FB2 reader is changing to thread a runtime through `ReadFb2File`, and the SVG decoder tests are changing the same way. Other callers of `ArchiveReader` probably exist and still need a look.

In these tests every construction passes `TestRuntime()` from the shared test support header. That covers the every-kind round trip, the `Refusal` helper and the lying-size zip. The tests should still pin down the same things: entries read back exactly for zip, 7z, tar and tar.gz, and each refusal giving the same reason.